The document's accessor for the open game is moving away from handing out a bare shared pointer to the game data. Right now the filter window's click and change handlers, and many other windows, spell out that exact pointer type every time they ask for the current game. The filter window's own game accessor should follow the document's new return type, and its callers should stop naming the type, so the type can change in one place. Behaviour must not change: no game still means do nothing, and a game that is present stays usable for the whole handler.

Today fFilter::Game() forwards m_doc.Game() and is declared to return std::shared_ptr<const CLottorData>. Every handler in this file, including ChkErr_Click, chkOther_Click, TxtFilter_Click, TxtErr_Click, TxtOtherErr_Click and cmdGetFilter_Click, copies that pointer into a const local. It bails out when the pointer is null, often together with m_isBusy or an index range check, and otherwise reads through it, for example game->ShrinkAllErrVal or game->HeadData. The document is moving to a GameHandle return type, so the private declaration in the header changes to return GameHandle. A forward declaration of that class goes next to GameDocument, and the definition in the source file changes to match.

At the call sites I use const auto instead of writing GameHandle. That keeps each handler independent of the exact type, and the same pattern is being applied in the other windows that call doc.Game(). I could instead turn the handle back into a shared pointer at each call site, but that would bring back the very type the change moves away from. It would also spread a conversion through dozens of handlers. Taking the handle by value is deliberate. In TxtErr_Click and TxtOtherErr_Click, ShowSelVal opens a picker while the handler still holds the game, and the local presumably keeps the game alive for that time, as the shared pointer did before. A const reference to the temporary would keep that as well, since binding it extends the temporary's lifetime to the reference's scope.

This only works if the handle supports what these handlers already use: a boolean test in !game and in if-initialisers, operator-> for member access, and operator* where *game is passed on, as CheckFilterSettings does. I still need to confirm those operations exist on the handle and that the bool test is usable in conditions. Files that only dereference the result need the full definition. That is probably why the printer window now includes the game document header, and I should check that this source file sees the definition too.

Nothing observable should change. A test should pin down that each handler returns early with no open game and acts normally with one. It should also check that a game is still valid after a modal picker closes. Building with only the forward declaration in the header confirms the accessor does not leak the full type to every includer.